The device simulator can delay every reply or never acknowledge the final upload block, but it cannot make only the final confirmation arrive late. We need that to check how the uploader behaves when the last acknowledgement is slow rather than missing, without slowing the rest of the transfer.

Today the simulator's knobs are all uniform or absolute. --delay waits the same number of milliseconds before every reply. --pace mimics a 115200-baud line. --no-final-ack drops the final acknowledgement entirely. None of them covers the realistic case of a device that takes noticeably longer to commit the last block before confirming it. I'm adding a help string, kSimFinalDelayHelp, beside the other simulator help texts. Its wording makes clear that the wait is extra on top of any regular delay, so users don't read it as a replacement for --delay.

The option is parsed in main as a non-negative millisecond count. That value becomes options.finalDelay, alongside delay. The options struct needs the new field, defaulting to zero so nothing changes by default. The device loop probably needs a look so it sleeps the extra time only before the final-block reply. It also has to interact sensibly with --no-final-ack, where no reply is sent at all. A test should confirm that earlier replies keep their usual timing and that the final confirmation comes at least finalDelay later.